Saving an opened camera photo drops its EXIF (camera, date, place), because the document does not remember it. WebP also has no quality of its own to ask for or remember. Saves should carry the photo's EXIF back out and ask the WebP quality once. A new, pasted or scanned picture should carry no metadata.

The document state today holds the file name, the last dialog path, a JPEG quality where 0 means "ask", and the modified count. Nothing about the source file's metadata survives opening, so every save writes a bare image. With the JPEG decoder now able to pull out the APP1 block and the encoder able to write one, the document needs somewhere to keep those bytes between OpenFile and SaveAs/Save. I'm adding a byte vector for the EXIF block, next to the state it belongs with, so that a new document resets it along with the name. I'm also adding a WebP quality that mirrors JpegQuality, with 0 meaning "ask". I'm keeping it separate rather than sharing JpegQuality, because the WebP range treats 100 as lossless, and one format's answer shouldn't stand for the other's.

Edge cases: New, paste and scan must leave the EXIF empty. A save that is cancelled or refused must leave WebpQuality at 0. The saved EXIF probably needs its orientation reset to 1, since the image is opened upright. Tests should check that the WebP quality is asked once, that a refused or cancelled save writes no file, that the EXIF reaches the saved WebP, and that the EXIF is empty after New.